The codebase compares text case-insensitively in several different ways. There are per-module helpers like EqualsAsciiNoCase and EqualsNoCase, raw _wcsicmp calls, and a local EndsWithNoCase. Tag field lookup by name, APE and ReplayGain key matching, recent-file dedup, extension checks and folder comparison should all use one shared case-insensitive comparison. That keeps their behaviour consistent and makes them easier to maintain.

In this file, FieldValue resolves a placeholder name such as "track", "filename", "filepath", "fileext" or one of the kNamedFields entries by calling EqualsAsciiNoCase. That helper probably comes in through tag_text.h. The same kind of comparison is duplicated elsewhere: the location claim code has its own ASCII-only EqualsNoCase, recent_list uses one from profile_text.h, and the app code calls _wcsicmp directly. The text codec helpers, which are moving into base, already provide EqualNoCase for wide strings, built on a size check and CompareNoCase. I'm standardising on that rather than keeping a tags-local helper, so every module folds case the same way. It also means nothing outside Windows needs to depend on _wcsicmp.

Here the work is just to include base/text_codec.h and switch each comparison to EqualNoCase. The names being matched are plain ASCII literals, so results should not change. One thing to check is whether EqualsAsciiNoCase still has any callers, or whether it can be removed from tag_text. A test should pin down that FieldValue matches names regardless of case: "Track" still yields the track number, "FILEEXT" still yields the extension, and an unknown name still returns an empty string.